The fake handset in our tests can only hold back all of its answers by one shared delay. We have no way to mimic a real handset that answers questions at once but takes a while to acknowledge a parameter record it was sent, while it stores that record. We want to set up that case on its own, so tests can check how the tool copes when the acknowledgement of a written record is slow but everything else stays quick.

Today every answer goes through `reply`, which writes to the terminal straight away when `replyDelay_` is zero. Otherwise it schedules the write with a single-shot timer parented to `poll_`. `answerAfter` sets that one delay, so the identity answer to "P?", any fixed every-frame reply, and the acknowledgement of a "P:" record are all delayed the same way. A slow record store can't be told apart from a slow line.

I'll give `reply` an explicit delay parameter and keep a one-argument form that passes `replyDelay_`, so the existing call sites don't change. Only the acknowledgement branch for frames starting with "\x02P:" gets its own delay. That delay is the larger of `replyDelay_` and a new record delay, set through a small setter next to `answerAfter`. Taking the larger value means a test that also sets a general reply delay never sees a record acknowledged sooner than other answers. I won't add a special case to `answer` itself, because sharing the timer path keeps the zero-delay write synchronous exactly as before. I should check that `std::max` has its header included here, since both arguments are `std::chrono::milliseconds`.

There are edge cases to keep in mind. When `everyFrameReply_` is set, that branch comes first, so records are answered with it and get no extra record delay. That fits, because such a device isn't acknowledging records anyway. Pending writes are tied to `poll_`, so they should go away with the fake. A test should pin down two things: "P?" is still answered without waiting, and the record acknowledgement only reaches the tool after the configured delay.